When a paragraph cycles through more distinct font sizes than the RTF builder keeps formats for, later runs can be laid out with a font left over from an earlier format, so sizes come out wrong. Each run should always be laid out with its own font.

In RtfDocumentBuilder::charFormat, a miss in formatCache_ reuses a slot. It overwrites chr, rebuilds format through makeCharFormat, clears stored and moves formatCacheLast_ to that slot. The slot's layoutFont pointer is left alone, though. Once a slot is recycled, it probably still points at the font built for the old character state, and whatever reads layoutFont trusts it. That is the stale size. The simplest fix is to set layoutFont to nullptr whenever a slot is reused, next to the reset of stored. This fits how the other fields are reset and presumably lets the font be rebuilt lazily on next use. Building it eagerly here would cost work for formats that are never laid out.

The test builds one paragraph of {\fsN words} groups, with N going from 16 to 60 in steps of 2, and repeats it three times. That forces slots to be evicted and reused many times. I still need to confirm that the cache holds fewer formats than these sizes, or the test proves nothing. The row should expect true, like the other well-formed cases.